When a point list (and likewise a line list) is loaded and the load is cut short by an exception, the list keeps a pointer to a temporary lookup index that no longer exists. The slot should always be cleared when loading ends, however it ends, so later lookups never touch a dead index.

Today CGPointLst::Serialize, on load, builds a local CGNearIndex and points m_loading at it. It then calls SerializeList with a callback that files each loaded point into the index while the index is Active. Only after SerializeList returns does it set m_loading back to nullptr. If SerializeList throws, which a load can do, that reset is skipped. The list is left pointing at a stack object that is gone, and any later code that checks m_loading would read freed stack memory. CGLineLst::Serialize has the same shape, filing by MidPoint, and needs the same fix.

A try/catch in each Serialize would also reset the slot, but it would be repeated in both places and would have to rethrow. I would rather use a small scope guard next to CGNearIndex. It owns the index, points the slot at it in its constructor, and nulls the slot in its destructor. I delete its copy operations so the slot cannot be reset twice. The save path never sets m_loading and stays as it is. A test should make a load throw partway through and then check that m_loading is null afterwards. It should also check that a normal load still fills the index and leaves the slot null.